The prove command's "proved-at:" line rounds each kill time to the nearest millisecond. Because the run's elapsed time is cut down to the millisecond, a move can show a time later than the run's total. Each proof time must never exceed the elapsed time.

Today RunProveCommand prints each Kills or KillsByKo first move with f.seconds * 1000.0 + 0.5, cast to long long, so it rounds to the nearest millisecond. The new comment says the elapsed time is cut to the millisecond. That means a move proved in the last half millisecond can round up past the run's reported end, which makes no sense to a reader comparing the two. I still need to check how the elapsed figure is printed, to confirm it really is truncated.

The fix that matches the elapsed time is to drop the +0.5 and let the cast truncate, which is the same as flooring for the non-negative times here. The other option, rounding the elapsed time too, would change another output and could still leave a mismatch, so I won't do that. A test should pin down that every proved-at value is no greater than the reported elapsed milliseconds. It should also pin down that a time like 1.9996 seconds prints as 1999.